Deleting receipts or children from a list is permanent today. The rows are removed outright, and a mistaken delete cannot be undone short of retyping the record. Deleted receipts and children should instead be held aside with their original keys, along with when and by whom they were deleted, so they can be brought back later exactly as they were. Deleting a batch, and restoring one, should each be all-or-nothing. Otherwise a failure partway could leave a record in both places or in neither.

Right now deleteRows opens a Transaction, prepares one "delete from table where key=?" statement, and runs it once per key before committing. Nothing of the row survives that delete. The database upgrade is at version 2, and its optional step builds the trigram search index. To make deletions recoverable, I am adding a version 3 step that is not optional. It creates DanBiao_deleted and you_deleted, each holding a RecycleID autoincrement key, DeletedAt, DeletedBy, and every column of the source table, with the original key kept as a plain integer. The schema gains recycleTable() for the name and recordColumns() for the column list, key first, with "add" quoted because it is a keyword.

Inside the same transaction and loop, deleteRows first runs "insert into recycle (DeletedAt, DeletedBy, columns) select ?, ?, columns from table where key=?" and then the existing delete. Any failure returns before commit, so presumably the Transaction rolls back and the row is neither lost nor duplicated. Copying with insert…select keeps the data inside SQLite. The alternative would be reading each row into C++ and writing it back, which would mean per-column binding and a risk of losing types. restoreRows does the reverse, keyed by RecycleID: it inserts the columns back into the live table, key included, and then deletes the recycle row. If the key has been reused since the delete, the insert should fail on the primary key, and the whole restore then rolls back.

One edge case is a table that recordColumns does not know. It returns an empty list, which would produce broken SQL, so callers must pass only DanBiao or you. Callers of deleteRows now have to supply deletedAt and deletedBy, and those call sites need a look. Tests should pin down several cases. A delete followed by a restore should round-trip every column, including "add" and the original key. A failed restore should leave both tables unchanged. An upgraded version 2 database should gain both recycle tables.